Opening a table editor on a saved project and closing it again without typing anything marks the table as changed. Exit then asks to save a project that has not changed. Only a real edit to a cell should mark the table changed.

Right now `CommitCell` calls `Data->SetChanged(true)` as soon as it knows the current cell is inside the data range. That happens before it checks whether the column has a control and before it compares the grid text with `column->GetStringValue(r)`. `GridSelectCell` also sets the flag itself just before it calls `CommitCell`. So any commit, including the one that runs when the editor deactivates or closes, dirties the table even when the cell was never touched. The cause is where the flag is set, not a parse problem: an untouched cell already returns early because its text matches the stored, rounded string.

I want the flag set in one place only, after the equality early return and just before `SetStringValue`. I drop the extra call in `GridSelectCell`, because it always goes through `CommitCell`. A control column also returns early, which probably means its editor marks the change itself. That still needs a look. I keep the mark before `SetStringValue` so that a text that fails to assign still counts as a change.

Tests should pin two things. Opening and closing an editor leaves `Changed()` false. Typing a value and moving down sets it to true. They should also check that a saved project, after its editors and dialogs are opened and hidden, still reports no changed data.